Rebuilding a terrain patch currently allocates a temporary vertex array for every patch, fills it, then copies the whole thing into the vertex buffer. That is a heap allocation and a full copy per patch for every rebuild. The vertices should be written straight into the buffer's storage, with the bounds, normals and level errors unchanged, so that rebuilding patches costs less memory traffic.

Right now `TerrainPatch::_build` fills a `std::vector<TerrainVertex>` of `_vertexCount` entries and runs `_computeNormals` on it. It collects the positions into `points` for `_bounds` and runs `_computeLevelErrors`. Only after all that does it open a `BufferLock` on `_vertexBuffer` and `memcpy` `_bufferBytes` into it. The comment explains why: the buffer was treated as write-only, so anything that reads the vertices had to work on a processor-side copy. The lock's data is a host copy that stays readable until the unlock passes it to the device. Given that, the staging vector and the copy do nothing useful. I want to confirm that guarantee in `BufferLock` and the buffer class before relying on it.

So I open the lock at the start and point `vertices` at `lock.data()`. Generation, normals, bounds and level errors then all run on that memory, and the unlock happens when the lock leaves scope at the end of the function. The bounds loop has to index `vertices` up to `_vertexCount` instead of iterating the vector. The `<cstring>` include is no longer needed. As before, this relies on `_bufferBytes` covering `_vertexCount` vertices. The lock is now held for the whole build, but its scoped unlock still runs if anything throws. A test should check that the buffer contents, `_bounds` and the level errors match what the staged version produced for the same heightmap and patch.